The history list shows only this session's exchanges, and they are lost when the program restarts. The history should show every exchange the journal keeps, newest first, with searching and filtering. It should show each entry's time the same way whether it came from this session or the journal.

Today the journal header turns a form and an outcome into a `Record` with `RecordOf`, and gives `NowMs`. The history panel builds its `ExchangeEntry` items itself from live exchanges. The command-line listing has its own `LocalTime`, which formats journal milliseconds with localtime_r or localtime_s and strftime. Once the panel fills from journal pages, it needs a way to turn a stored `Record` into the `ExchangeEntry` it shows and saves. That conversion belongs beside `RecordOf`, so I am declaring `EntryOf` here. I am also lifting the time formatting into a shared `LocalTimeText` that takes a format, so the command line and the panel can use the same code.

`EntryOf` shows just the time for today's records and the month and day before it otherwise. It decides which by comparing the local %Y%m%d of the record with that of `todayMs`. Passing `todayMs` in, instead of reading the clock inside, keeps it testable. One edge case: when strftime fails it returns 0, and `LocalTimeText` should then give an empty string, not an unset buffer. Tests should pin down the today and other-day formats, a record just across midnight, and that every field is copied. The command line's `LocalTime` should become a thin call to `LocalTimeText`.